When the serial link runs on a pseudo-terminal, a clear() called straight after a write throws away the radio's reply, because the simulated radio answers at once. A clear should still drop input that arrived before the write while keeping the answer to it. A real line should behave the same way.

Right now clear() calls tcdrain so the queued command actually leaves, and then it does tcflush(TCIFLUSH). That drops every unread input byte. On a real line this is fine, because the radio cannot reply to a byte that is still going out. A pty gives no such delay: the reply is already sitting in the input queue by the time clear() runs, so the flush destroys it. Adding a sleep or changing the order of the calls would not solve it. What I need is a record of where the stale input ends. So in write() I store the FIONREAD count in an optional. In clear() I then read and discard only min(stored count, what is pending now). When nothing has been written since the last clear, I fall back to the full flush.

The optional has to be reset in open() and purge(), and clear() consumes it through std::exchange. If FIONREAD fails, the count reads as 0. The discard loop retries on EINTR and stops at EOF or an error. A test should send two stale bytes, then write, then have the pty answer, then call clear(). After that only the answer should remain to read.